Icon files whose entries are stored as bitmaps rather than PNG do not open today. The icon reader only handles PNG entries and gives up on every bitmap entry. Most real-world .ico files, especially older ones, are bitmap-based, so they fail to load. Bitmap entries should decode like the reference decoders decode them. Transparency should come from the pixels' own alpha when present and otherwise from the AND mask. Truncated masks and other damaged entries should be tolerated sensibly. The corpus tests should then cover bitmap entries too and check that the best entry is chosen for every icon.

Right now readBitmapEntry in the icon reader just returns false, with a comment that it needs the BMP reader. The corpus test in this file, IconEntriesDecodeAsTheReferencesDecodeThem, skips every entry that is not PNG. It only checks readIcon's choice of entry when all entries are PNG, and it accepts as few as six checked entries. Now that the BMP codec can read a packed DIB, I can decode bitmap entries by building on it instead of writing a second bitmap parser.

An icon's bitmap header counts colour rows and mask rows together, so the stored height is doubled and any image size field would include the mask. I plan to copy the entry's bytes and halve the height in the copy. I'll zero the size field and hand the colour part to readPackedDib through a memory stream. Then I'll build a ColorImage and a GrayMap for alpha. For 32-bit pixels the fourth byte is alpha, unless every one of those bytes is zero; older icons leave them empty and rely on the mask. Otherwise the 1-bit AND mask gives transparency, where a set bit means transparent. Mask rows are bottom-up and padded to 4 bytes, and rows the file doesn't hold count as opaque. If there is no mask at all, the picture stays opaque with no alpha map. If the colour rows are cut short, the entry fails.

A version 5 header can embed a colour profile after the pixels, and it can sit exactly where the mask would be. image-rs's bmp_v5_with_icc.ico does this. I'll not read profile bytes as mask, so the icon comes out opaque. That disagrees with both references: Pillow reads the profile's tail as the mask, and ImageMagick gets the colours wrong. For that file the corpus test can't compare hashes. I'll record the decision with its reason in a separate kIconDecisions map, next to kDecisions. For such entries I'll only require that Pillow decoded it and that the size matches.

In the corpus test, the PNG-only skip and the all-PNG guard around readIcon both go away. Then the chosen entry is always compared with the best decoded one. With bitmap entries counted, the threshold on checked can rise to 30. The test's hashing also needs to move from fixtures::Sha256 and fixtures::sha256Hex to testing_hash, where sha256Hex takes a pointer and a length. Probably the shared test helpers changed, and that still needs a look.

Unit tests in the icon reader's test file should pin down each case on a tiny 3×2 icon with a known mask:
- 24-bit with mask;
- 32-bit with real alpha, where the mask is ignored;
- 32-bit with all-zero alpha, which falls back to the mask;
- a mask cut to one row, where the top row is opaque;
- no mask, which gives no alpha;
- truncated colour rows, which must fail.

Those tests build entries by writing a packed DIB, doubling the height and appending mask rows. That lets them use writePackedDib instead of hand-built bytes.